When computing a monitored save path, the Steam, GOG and Epic IDs are picked out of a game's external service records by a loop local to this code. The catalog already has its own notion of which external services map to which platform IDs. Monitored-path expansion should use that same mapping, so the two places cannot drift apart in service names or in which record wins.

Today computeMonitoredPath walks detail->ExternalServices itself. It matches ServiceName against "steam", "gog" and "epic" and takes the first IntIds entry for Steam and GOG and the first StringIds entry for Epic. A later record of the same store overwrites an earlier one. That duplicates logic the catalog probably owns, so a fix there (a renamed service, a different precedence rule) would not reach save-path expansion. I'll include catalog/catalog.h and call catalog::PlatformIDsFromExternalServices. I'll copy SteamAppID, GogID and EpicID into the ExpansionContext only when each optional is set, so unset IDs leave the context defaults alone, as the old empty-list checks did. I'm reusing the shared helper rather than factoring this loop into a new local function, because the point is one source of truth.

I still need to check that the helper's behaviour on empty ID lists and duplicate records matches the old last-wins rule, or accept its rule deliberately. I also need to check that its value types match the context fields. A test should pin down that each platform ID lands in the right context field. It should also cover that missing or empty ID lists leave the fields unset, and that a template using those IDs expands the same way as before.